In the painter's texture selector, each texture cell's overlay buttons are drawn as bare letters ("+", "L", "S", "X", "-"). The texture database set controls are plain text buttons with long German labels that take up a lot of room. All of these should show the application's theme icons instead, and the current texts should stay available as tool tips so the meaning of each button is still clear.

Right now `CSePa_TextureThumbnail` gives each overlay a `const char*` glyph, and `paintEvent` draws it as white centered text over a dark fill. `CSePa_TextureDatabaseControls` builds its open button and its three load/save/reset buttons with their label strings as the visible text. I'll replace the glyph with a `QIcon` per overlay, looked up with `QIcon::fromTheme` under the SP_texture_* names, and paint it inside the overlay rect inset by one pixel so it doesn't sit on the edge of the dark fill. The set buttons get icons from the theme names SP_tdb, SP_tdb_load, SP_tdb_save and SP_tdb_default. Their text is left empty, and the existing `tr()` strings move to `setToolTip`. I'm passing an empty fallback to `fromTheme`. That means a missing theme entry silently produces a blank button, which is why the test has to check for it.

For tests, the thumbnail needs an `OverlayIcon(which)` accessor. The test should open the selector and confirm that every overlay icon on every cell is non-null. It should also check that the open button and the three set buttons carry non-null icons, and that each one's tool tip is exactly the old German label.